Class filters and class moves match subclass codes with a like pattern made from the class code's prefix plus "%". If the prefix holds "%", "_" or a backslash, the match is wrong. Keyword searches have the same backslash problem. We want like patterns that treat those characters correctly.

Today ClassFilterCondition and ClassTree::moveClass build their like operand as db::sql::text(connection, classcode::Prefix(classCode) + u'%'). Text quoting escapes the string for the literal, but like then reads "%" and "_" in the prefix as wildcards and a backslash as its own escape. So a prefix holding those characters matches the wrong rows, and a move can rewrite members of other classes. The operator's keyword box has a related issue: its "%" and "_" should stay wildcards, but a typed backslash should still be a plain character.

I'll add a like() helper next to text() in this header. It backslash-escapes the value for like, adds the shape's "%" (none for Exactly, a trailing one for StartsWith, one at each end for Contains), then escapes it the way escape() does and wraps it in double quotes. A Wildcards flag picks whether "%" and "_" are escaped. The connection is a pointer so nullptr falls back to connection-less escaping. I'm adding one shared helper because concatenating "%" at each call site is how this bug started. Tests should pin down a prefix containing "_" and "%", a value with a backslash under both Wildcards settings, and the exact shape of each pattern. The keyword search callers still need a look so they can move to Wildcards::Kept.